The item description is read differently in the add-item dialog and the main window. The main window's plain-text read turns no-break spaces into ordinary blanks and splits only on '\n'. Both should read and write description lines identically, so saved text is kept as typed.

Today TfrmAddItem::descriptionLines returns nothing for an empty document. Otherwise it takes the document's raw text and splits on "\r\n", a lone '\r' or '\n', U+2028 and U+2029, precisely so that no-break spaces survive. TfrmMain::memoLines instead calls toPlainText, returns nothing when that is empty and splits on '\n' only. So the same description can come back with different characters depending on which window reads it. TfrmMain::setMemoLines writes by joining with '\n' into setPlainText, and I need to check whether that keeps no-break spaces on the way in.

Rather than copying the raw-text logic into the main window, I'll put reading and writing in one shared place under platform, next to text.h, and have both forms call it. TfrmMain needs the global-scope qualifier because its own member functions share the names. The shared reader should keep the add-item behaviour. Tests should pin down the round trip of a no-break space, each line-end variant including U+2028/U+2029, an empty memo giving no lines, and a trailing newline giving a trailing empty line.